Importing wage rows for a month should store each record with exactly the columns and values the detail editor saves: the same identity and pay texts, figures, item amounts and totals, in the same order. It should also write many records through one prepared statement, so large imports stay consistent with the editor and are not slow.

Today the saver class keeps an optional map from item column to amount. An empty map-optional means some displayed item names no column. A file-local helper, detailColumns, rebuilds the column list and the value list on every record. The import code needs that column list once, to prepare a single insert, and then only per-record values. So I am lifting the logic into a public class built once from DisplayedItems. Its names() are fixed at construction and values(record) follows the same order. isValid() reports whether every item named a column. The saver then holds this object instead of the raw map, and the fixed field sets become shared constant arrays.

An empty job title is saved as " ", so values() must do the same, or imported rows will differ from edited ones. I still need to check where saveDetailRecord applies that today, so the blank does not get applied twice. When the object is invalid, names() still lists the fixed columns but no item columns. Callers therefore must check isValid() before using names(). Tests should pin down three things: names() and values() line up one to one with item columns in name order, a blank job title comes out as " ", and an item without a column makes the object invalid.